When the per-user settings file is unusable, the program quietly uses a throwaway store, so choices vanish at exit. A failed save, for example on a full disk, is never reported. Users should keep their settings where possible and be told when saving fails.

Today MainWindow opens its own settings through openUserSettings. When the user's file cannot be used, it falls back to a QSettings kept in a QTemporaryDir, held in m_scratchSettings beside m_ownSettings. Anything written there is lost when the program closes. QSettings also writes lazily, so a write error surfaces nowhere. I want one owner for the per-user store that can save on request and return an error text. MainWindow should hold only that owner, still skipping it when the WorkspaceContext supplies its own settings, and m_settings should point into it.

The key decision is saving at the points that matter, instead of trusting QSettings' implicit sync. Those points are after the preview model is stored and in unload after the geometry is stored. On a failure, the dialog says "Не удалось сохранить настройки" with the reason. When the context provides settings, nothing happens. The QTemporaryDir forward declaration and include can go.

Tests should pin down the following:
- A first start creates the folder.
- A pipe, a link to a device or a dangling link is left alone.
- An oversized regular file is moved aside and rewritten.
- Random bytes are replaced by a fresh file.
- A full disk reports the error instead of failing silently.